The composed screen that the paint tests check cannot be looked at as an image. Captions, menus and taskbar buttons also draw no text: widths are a fixed guess per character. We want the screen and a single window written out as PNG files that a person can open. We also want real text in the dialog font in captions, menus and taskbar buttons, so the saved pictures show what a user would see.

Today the non-client painter measures text as a constant average width times the character count, and DrawTextLine does nothing. So captions and menus are blank, and the taskbar draws only raised or sunken edges around each button. I'm making TextWidth select DEFAULT_GUI_FONT and ask GetTextExtentPoint32W. When no DC is passed it creates a compatible DC of its own and deletes it afterwards. DrawTextLine leaves the anonymous namespace and gets a declaration in the shared header so the taskbar can call it. The taskbar draws each window's text with a transparent background in COLOR_BTNTEXT, clipped to the button rectangle inset by two pixels, so long titles don't spill over the edge. The clip region is deselected and deleted afterwards.

The PNG writers for the screen and a window probably live in the user layer beside the composer. They still need checking against regions and layered windows. In the colour-key/alpha/region test I'll save both files to the test temp dir and check that each call reports success. Then I'll read back the screen file's first four bytes and check the second is 'P', which checks one byte of the PNG signature without decoding the image.